A simulated bus file currently loads no matter how large it is or how many devices it lists. A huge file is parsed whole into memory, and a very long device list makes a search of the simulated bus drag on. Loading should refuse such files up front, with an error that names the file, its size or device count, and the limit that was exceeded.

Right now LoadBusFile opens the stream and hands it straight to json::parse. BuildBus only checks that "devices" is an array before it walks every entry. So an oversized file is read completely, and a parsed document takes several times its size in memory. A device list of any length gets built into the bus. I'll add two limits in the header: kMaxBusFileDevices at 1000, which is far beyond a real 1-Wire bus, and kMaxBusFileBytes at 32 MB.

The size check has to run before parsing, or it saves no memory. I'll use std::filesystem::file_size with an error_code after the stream has opened. If the stat fails I just go on, because the open already succeeded and parsing will report any real problem. The message gives the size in MB. The device count check goes in BuildBus right after the shape check and before the loop, so no device gets parsed for nothing. Its message includes the count and the limit. The tests should check that 1001 devices are rejected while exactly 1000 load. They should also resize a file to one byte past the limit and expect the "at most 32 MB" text.